The journal's sample cards play no voice line or chime when earned and selected. Only the "not yet earned" finding line is in the hangar's menu sound set. Each sample card should be heard with its own line and the journal chime when picked.

kMenuSounds lists the sounds the hangar's menus need: music, greetings, the badges lines and, for the journal, its intros plus FE_GEN_JOURNL_CARD_001, which is the finding line for a card not yet earned. The sample cards' own lines, FE_GEN_JOURNL_CARD_002 through 007, are not in it, and neither is the chime FE_GEN_JOURNL_SFX_001. So pressing A on an earned card probably has nothing loaded to play. I'll add those seven names next to the existing journal entry and extend the comment to say so. I'd rather list them in this table than load per-card sounds some other way, because everything else the menus need is gathered here.

A card may lack a line or an effect, where vo is null or sfx is empty. Then it should play only the select effect and skip the missing part. The journal test should check this: card 1 earned gives the select sound, FE_GEN_JOURNL_CARD_003 and the chime; card 2 earned with no vo and an empty sfx gives only the select sound; touching the picture behaves the same as A.